The global-shortcut layer still talks in another platform's terms. Each registration carries a fixed four-letter signature, every event is checked against it, and the event callback answers with a magic negative status number for "not mine". On the key hook we actually run (X11 grabs), none of this carries information: events only ever arrive for our own grabs, and the numeric id already tells them apart. The naming is also split between "HotKey" in the code and "hotkey" in the log. I want a smaller, plainer interface that behaves exactly as before, with consistent spelling.

Today the backend interface defines kHotKeySignature ('QLHK') and kEventNotHandled (-9874). registerHotKey takes a shortcut, a signature and an id. HotKeyEvent carries a kind, a signature and an id. The EventHandler returns an int, either a handled status or kEventNotHandled. The shortcut center registers under that signature and checks it on every event, so an event with a foreign signature is passed on. The tests pin all of this down: they check the signature of the first registration, compare press/release results with kEventNotHandled, and deliver an event with a made-up signature to show it reaches no handler.

The signature only makes sense where one event stream is shared by every application's hot keys. The backend comments describe an X11 hook, where a grab is made by this client and its events come back to it alone. So the signature is a constant we stamp on and then check against itself. The id already tells registrations apart. The int return is the same kind of carry-over: the only question the caller asks is whether the event belonged to a live registration and its action ran, and that is a bool.

I will drop the signature from the event, from registerHotkey and from the center's check. EventHandler becomes std::function<bool(const HotkeyEvent&)>, with a comment saying true means the event matched a registration and its action ran. I could keep the signature parameter and just stop checking it. That would leave a parameter every caller fills with the same value and every backend ignores, so I am taking it out. While every call site is open anyway, I will also settle the spelling on "Hotkey": HotkeyBackend, HotkeyEvent, registerHotkey, unregisterHotkey, SimulatedHotkeyBackend and the center's hotkeys() accessor. That matches the existing log text "Error registering hotkey …".

Behaviour must not move. An event for an id with no current registration must still reach no handler: one delivered for an unknown id such as 99, a press of a combination the user has just re-recorded away from, and a release after a key-down handler moved the shortcut mid-press. Those cases now return false where they used to return kEventNotHandled. Paused events still reach nothing. The stored preference format, with its carbonKeyCode and carbonModifiers fields, is a separate matter. It stays as it is so existing preference files keep loading.

Beyond this test file and the interface header, the X11 backend, the simulated backend, the shortcut center and the recorder field all need updating. The recorder field calls pressedKey with a HotkeyBackend and checks hotkeys().hasRecord. Anything else that named the old constants or the HotKey spelling needs a look too. A search for kHotKeySignature, kEventNotHandled and "HotKey" should turn up the rest.

In the tests, the signature assertion goes. Four of the five comparisons with kEventNotHandled become EXPECT_FALSE on press, release and deliver. The foreign-signature delivery case disappears, because such an event can no longer be built. The stale-id delivery stays and is now the point of the test, so I am renaming it PausedAndStaleEventsReachNoHandler. The popup test moves to hotkeys().recordCount(). The remaining expectations, including that the default registration gets id 1 and the exact X error text, should pass unchanged. That shows the simplification changed no behaviour.